Several journal and recovery test files each keep their own small helpers for reading a whole file, writing bytes to a file and listing a directory. The copies behave the same today, but nothing keeps them in step, and each new test file copies them again. I want the recovery tests to share one set of helpers with the other journal tests, while keeping today's behaviour: reading a missing or unreadable file yields empty bytes. The recovery test should also include the clock header from the base area rather than from the controller area.

The recovery test defines a local fileBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Every byte-for-byte check in the file goes through it. settledAfterRestart uses it to confirm that a second recover() on a settled state leaves the journal untouched. epochRaisedAboveRecord, rejectedRecordBlocks, laterStartDoesNotWaitForPreparation and musicAboveOneRefusesToArm use it to show that a failed start writes nothing. corruptJournal compares it against the truncated record. operatorCheckpointAgainstJournal captures it right after it may have deleted the journal.

The same function body shows up under the name readBytes in the native-ownership durability test and in the ownership journal test. Those files also carry identical writeBytes and directoryEntries, and the crash-state test carries the same writeBytes. Other shared helpers are already being gathered elsewhere: obsLog moves into the studio configuration code, and the event-log reader and probe tone writer go into shared places. The journal file helpers belong in a test header of their own. I will call it journal_files.h, with everything in namespace vt::test, and each test file will pull in only the names it uses.

For this file I could keep fileBytes as a thin wrapper around the shared function. That would leave two names for the same thing, though, and the point is to stop the names drifting. I would rather replace every fileBytes call with readBytes and delete the local definition. The other files bring the names in with using-declarations. This test does not need writeBytes or directoryEntries, so it only needs readBytes. I still need to check how it sees that name: a using-declaration next to the include, or the test already being inside vt::test, and whether either one clashes with anything from ownership_fixture.h or plugin_fixture.h.

The edge case that matters is the missing file. In operatorCheckpointAgainstJournal, when the journal row is off, the file is removed and journalBefore must come back empty. If the journal is still missing after a failed start, the later comparison has to see empty bytes again. So the shared readBytes must return an empty QByteArray when the open fails, never a null/empty mix that compares unequal and never an error. The removed copies all do that: open read-only, else an empty QByteArray. The shared version has to keep exactly that. It must also read in binary mode, without a text flag, so the truncated record in corruptJournal compares exactly.

The clock include moves from controller/clock.h to base/clock.h. Probably the clock header now lives in, or is meant to be taken from, the base area, and the test should not reach into the controller for it. I will confirm that base/clock.h declares what this test uses, probably whatever drives the epoch and timing in the fixtures. The old include should not linger anywhere else in the test tree either.

No new behaviour is being tested, so the existing recovery, journal, durability and crash-state tests are the check. They should all pass unchanged, especially the byte-equality assertions and the missing-file row in operatorCheckpointAgainstJournal. A test build should also show that there are no leftover local readBytes, writeBytes or directoryEntries definitions. Those would collide or shadow the shared ones once journal_files.h is included.